Opening a database file that was created but never got its tables, for example because the program stopped right after making the file, is refused today just like a foreign file. That leaves the user stuck with a file they made themselves. Such a file should open as a new, empty test: its tables are made, the user is told once what was made, and no configuration is loaded. Files that hold someone else's tables, text files and missing files must still be refused.

Today Connect accepts a file only if the test tables are there. Anything else is refused and the database is left disconnected: a bare database file, a text file, a missing file. The test shows this by making "bare.zdb" with CreateDatabase and expecting Connect to throw. The engine now gets a way to complete a database that lacks tables, indexes or run-state rows, and it reports each piece it makes. So a file with no tables at all can be treated as ours, cut short before its tables were made. It should not be treated as foreign.

I can't simply complete every file that lacks test tables. A database that holds unrelated tables would then be filled with ours. The line I draw is that a file with no tables is a new test, while a file with other tables only stays refused. The refusal test therefore needs a real foreign file. I make "other.zdb" and create an "Orders" table with an integer Id in it through a TZDBTable under the database name "OrbisTarnelDB". That file joins the text file and the missing file in the loop that expects a throw and Connected() to be false.

For the new case I create "bare.zdb", disconnect, clear the message sink and connect. Then I pin down several things. CheckExistingState reports "Empty". LoadExistingConfig succeeds and yields no items. Exactly one message arrives, of kind Information. Its text contains "The table \"MiscErr\" was missing and has been made (empty)." The point is one combined report rather than a message per table. Shown() goes on the failure output to help diagnosis. Before the new case I reconnect to the good file, which must still show "Finished".